The agreement order still lets a mere tally of sources choose the everyday sense, and that tally misleads. FreeDict gives "empresa" → "industry" in both of its files, Apertium gives "company" once, so the first row of "empresa" shows "industry". Readers should see "company" first. A commoner translation should join the first row when as many sources agree on it, or only one fewer, and the rows share no translation. Within one book, the row of the commoner part of speech should lead. The tests should describe and pin down this behaviour.

Today a translation's Rank sorts by sources first. Then comes itsOwnBest, whether no other pair of the translation has more sources. After that come everyday frequency, word counts in the books, number of words, and masculine before feminine. `leads` calls a row commoner when it is far commoner, or else when it simply sorts before. In the fixture, "empresa" loses "company" to "industry" because FreeDict's two files count as two sources against Apertium's one. The test enshrines this: the first row of book 1 for "empresa" is just "industry", and `counts.joined` is 5.

The root issue is that one source counted twice, or a look-alike translation, can outvote the word a reader actually uses. The other files move in that direction. itsOwnBest leaves Rank. Frequency now ranks ahead of word count, and word count ahead of inBooks. `leads` becomes `leadsClearly`: a row leads only if it is far commoner, or has more sources, or has as many sources and is a word where the other is a phrase. In the test file, my job is to restate the rules and update the expectations to match. I would rather not keep a pure source count and patch "empresa" as a special case. The real-dictionary cases ("warm", "almuerzo", "work") show the same failure, so the rule itself has to relax.

The restated rules are these. Within one book, a later row moves first if it is of the commoner part of speech, or else if more sources agree on it. Across books, the other book's row of the commoner part of speech gives its translation to the first row in three cases. The first is when more sources agree on it. The second and third need the rows to share no translation: either it is far commoner, or as many sources or one fewer agree on it and it is commoner. The rows' marks do not matter. So "empresa" becomes "1. company; 2. industry", and joined rises to 6.

The fixture needs one more row for the part-of-speech case. With `leadsClearly`, "det. our" no longer wins over "adj. ours" just by sorting before. It needs more sources, or a clear frequency gap that the fixture probably does not set up. Adding book 0's "our" → "nuestro" gives the "our" pair another source, so "det. our" keeps its place ahead of "adj. ours" for a reason the new rule accepts. The comment over that block states the new rule: more sources, or as many and a word against a phrase, or far commoner ("este": this, east). I still need to check that this extra row disturbs no other expectation, since it adds a pair to the source counts.

Some cases must not move. "bolsa" stays "hand-bag", because nothing else confirms the other sense and it is no commoner. A translation a reader judged wrong in the first row's book is still held back; that check should still pass as it stands. "eat" keeps "comerse" after "comer", and "this" stays "este, esta". `counts.movedFirst` stays 3 with the extra fixture row.

The EveryRowKeepsItsTranslations test lists the translations given to first rows from later rows. It needs the new entry: book 1 "empresa" gains "company", placed in the same order in both parallel arrays. Together with the real-dictionary test elsewhere, this pins down the lead case ("company" first, joined 6), the relaxed one-fewer allowance, and that nothing is lost when rows merge.